The help text for the smoothing option ends with "of\n-surface plain (smooth is smooth already)". It hard-codes one spelling of the surface option and wraps the line awkwardly. It should say that smoothing applies only to the plain surface, and name the surface setting in whatever form the current interface uses.

The "smoothing" entry in options() has a description that literally writes "-surface plain". That is the command-line spelling. The same option table also carries other spellings, such as "surface" and "SMOOTHING"-style names, so the text is wrong in any context that shows a different form. The line break also falls after "of", which leaves "-surface plain" looking like a flag on its own line. The parenthetical "smooth is smooth already" adds little and adds to the confusion.

I'll rephrase it as "of the plain surface only (... plain)". For the key name I'll use the TOKEN_KEY("surface") macro through string-literal concatenation rather than a fixed "-surface", which probably expands to the right per-interface spelling. This only works if TOKEN_KEY is a compile-time string literal in this file, so I need to check that. A test should render the help for each interface and check that the surface key appears in the matching form, with the wrapped lines still laid out sensibly.